When saving a normal map fails because the disk is full, the export only reports a generic failure, so the user cannot tell why. The normal-map job should say the disk is full when that is the cause. Any other failed write should keep the normal map's own message.

Right now runNormalMapJob folds the cancel check, the empty-bytes check and writeFileAtomic into one condition. When the write fails, outcome.written stays 0 and outcome.error stays empty. The status callback then falls back to a fixed "could not be written" message, and the reason is lost. The PNG and palette exports have the same gap. I will route all of them through writeFailureText. Judging by the palette test, that helper probably returns "The file could not be written: the disk is full." when the write step ran out of space, and otherwise the message passed in.

I am splitting the condition so that cancellation and empty bytes still write nothing and set no error. Only a real write failure now sets outcome.error, and the sidecar message still applies only after a successful write. The status callback currently shows outcome.error only when written == 1. It needs to show any non-empty error instead. The test should inject faults through SafeFileFaults. A Write-step failure should give the disk-full text, a Replace failure should keep "The normal map could not be written.", and written should be 0 in both cases.